The point and curve maths is copied across several canvas source files. The stroker and the path code each keep their own vector operators, curve evaluation and arc-cutting helpers, and some of these sit in the internal header. This duplication lets copies drift apart. Keep one shared copy so strokes and paths stay in step with how browsers cut curves, with no change in output.

At present the internal detail header holds whole_quarter_turns, which counts the whole quarter turns of a unit-circle arc from its end point after the arc is turned to start at (1, 0). Per its comment, both the canvas's arcs and the stroker's round joins cut their arcs with it. Meanwhile the stroker file and the path file each define their own Point operators, dot, cross and length, and the public header declares to_single, curve_segments and conic_to_quads, which are only internal plumbing. I'm gathering all of this into one geometry header that both the path and stroke sources include. Quarter-turn counting belongs with the arc and curve maths, so I'm taking it out of the internal header and not leaving two copies.

The body has to move unchanged. y == 0 gives 2, x == 0 gives 1 or 3 depending on the sign of y, and otherwise the quadrant rule applies. If the arc cuts change at all, the stroke joins stop matching. Every caller still needs a check that it sees the new home. Tests should compare arc and round-join output before and after at quadrant boundaries and exact axis end points, and check that a sweep of a full turn still splits the same way.